The preset tool's `make` command only understands `-o OUT.set`. It has no help of its own, and its options are not shared with the other commands. The tool as a whole is moving to shell-style options: `--output` beside `-o`, `--name=value`, and a per-command `--help` that carries a description and examples. `make` should take part in that. There is one more problem. Asking `make` to write its binary preset to standard output with `-o -` should not dump bytes into a terminal. It should also explain, in its help, how it fills missing fields and what it refuses.

Today `runMake` takes the raw `Args` and calls `parseArgs` with a set holding only `-o`, a max of one positional, and no flags. It reports parse errors through `usageError` itself. Then it checks for one input and `-o`, reads the JSON (or `-`), fills a `HeadlessEditor`'s form, and writes the encoded preset with `writeOutput`. The parser header is being rebuilt around `Option` records: long name, optional short name, `ValueKind`, value name, one-line help. `ParsedArgs.values` is now keyed by the long name. So `parsed.value("-o")` would never match anymore, and `make` has to look up `--output`.

I'll follow the shape that `check` and `import` are taking. `runMake` becomes a function of `const ParsedArgs&`, moved inside the anonymous namespace. A `kMakeCommand` `Command` is exported with its name, synopsis "IN.json -o OUT.set", summary, long help, option table, a positional max of 1, the operand's `ValueKind::File`, examples, and the runner. Parsing and parse errors then belong to whatever dispatches commands, so `runMake` drops its own `parseArgs` call. `usageError` now gets the command name as a second argument, probably so it can point at `make`'s help. I could have kept a private parse inside `runMake`. But then `--help`, shell completion and the `--output=x` form would differ from the other commands, which defeats the point of the tables.

The long help has to tell the truth about the body, which stays as it is. Left-out fields keep defaults. Unknown names are refused with the nearest field. Wrong types and texts over 199 UTF-16 units are refused by key. Page-1 fields and their sliders travel together. The older numbered arrays are still read. `-` works for input.

There is a new guard, `binaryToTerminal(output)`, which returns 2 before reading anything. When `-o -` points at a terminal, the preset bytes are not spilled onto the screen. I should check that helper's exact condition and its message. `makeExample` stays exported outside the anonymous namespace.

Tests should pin several things. `-o x`, `--output x` and `--output=x` all reach the same file. A missing input or missing output gives exit 2 with the usage message. `-o -` gives exit 2 when the output is a terminal and writes the bytes when it is a pipe. An unknown option is refused by the shared parser, naming `--output`.